The instrument link's call-ups into the rest of the program are a loose bag of optional std::function members. Any unit can overwrite another's hook without anyone noticing, and every call site has to check for empty first. I want each call-up group set once, with a double assignment reported, and with harmless defaults when nothing is attached.

Today TInstrumentSenders::AttachToLink writes two lambdas into Link_.Hooks, SendAcquisitionSettings and ResendInstrumentSettings, each capturing this. TInstrumentIdentityUnit::AttachToLink does the same with ReadIndividualData. Nothing stops a second assignment from silently replacing the first. The link also has to test each member, as in "if (Hooks.SplashStatus)". The link is moving to interface objects set through SetAcquisition, SetRecovery, SetTexts and SetCommErrorReport. A second, different non-null setting raises an internal error, and a null slot falls back to a static default instance. Once that happens, the Hooks member no longer exists, so this AttachToLink cannot compile and has to go.

I am not keeping a thin wrapper that builds an adapter here. The owner of the program should decide which object implements TLinkAcquisition and TLinkRecovery. That owner probably forwards to SendAcquisitionSettings and ResendInstrumentSettings, and that wiring still needs a look. The header declaration of AttachToLink, and any callers, must go too. Tests should do what the identity test now does. They should attach a small TLinkRecovery subclass through SetRecovery, check that a recovered link reads the identity again, and check that setting a second, different object is reported.